Every time a held watch request renews, the server runs a new-notices query for each list the client has already seen, even when no notice has been published since. With many watchers this is wasted database work. Renewals with nothing new should skip those queries.

Right now WatchNews goes through each watched list. It skips only the lists the client has not loaded yet, and for every other list it calls ctx.notices.NewerThan(list.query, list.seen, kNewDataLimit). In a quiet period, every renewal of a held watcher queries once per list and finds nothing. If a list's seen id is already at or above the largest notice id, there can be nothing newer. So I will pass the newest notice id into WatchNews and skip the list when *list.seen >= newestNotice. The server tracks that id: the change listener raises it with a compare-exchange loop, and it is re-read from the notices table only when the database generation changes. Writes that don't go through the listener are covered that way.

Ordering matters. The listener raises the id before it wakes the hub, so a watcher registered afterwards sees the new id, and one registered earlier is woken. The header declaration and its comment need to change too. Tests should check that a list seen at the newest id produces no event and skips the query, and that a publication after that still produces an event.